Planning an Android install, starting one, and running the Android diagnosis all freeze the app's other controls while they talk to the tablet. If the device is slow, or has just rebooted and must be reconnected first, pressing Cancel or Disconnect does nothing until the remote command finishes or times out. These three operations should do their device work without holding up the rest of the app, so Cancel stops them at once and Disconnect answers right away. The results should stay the same, and they should fail cleanly if the device goes away partway through.

Today `androidSystemPresent()` assumes its caller holds `mu_`. Under that lock it calls `ensureAlive()`, which may redial, and then runs `android::kSystemTest` on `client_` with a timeout taken from the app-wide `context()`. `PlanAndroid` and `RunAndroid` both call it with `mu_` held. `DiagnoseAndroid` takes the lock itself and keeps it for the whole `android::Diagnose` run. Cancel and Disconnect probably need `mu_` too, so they wait behind the remote command. Because nothing is derived from a cancel handle, Cancel has nothing to end anyway.

I'll make `androidSystemPresent` take a context and a client and leave locking to the caller. In `PlanAndroid` I first check `info_` and `bundle_` under the lock, so a missing device fails fast. Then I drop the lock and open a cancellable context, scoped with a cancel-on-exit guard. I get a live client from it and run the probe. After that I retake the lock and check again, because a Disconnect may have cleared `info_` or `bundle_` while the probe ran. The plan is built from whatever is current at that point. `DiagnoseAndroid` follows the same pattern, and its diagnose timeout now derives from the cancellable context, so a cancel cuts it short. In `RunAndroid` the probe moves below the locked block and uses the task's `ctx` and the copied `client`. Since that path no longer calls `ensureAlive`, it dereferences the client directly, so I add a `!client_` guard to the existing check.

The code already hints at another way: `ExportDiagnostics` passes the `unique_lock` into `ensureAlive` so the lock is let go while dialing. That only frees the lock during the reconnect, not during the remote command itself, and it still gives Cancel nothing to act on. A helper that registers the cancel function and returns a live client outside the lock covers both problems. The same helper can serve `ExportDiagnostics` and the download path. The download path and `EmergencyRepair` also carry hand-written `EndCtx` structs that a shared cancel-on-exit guard should replace.

Edge cases: the second lock in `PlanAndroid` has to recheck state rather than trust the first check. An error from the probe is returned before the lock is retaken, so a cancellation comes back as an error instead of a plan. `RunAndroid`'s probe now fails if the task context is already cancelled, which is the behaviour I want. I still need to confirm that the new helpers set and clear `cancel_` correctly when two of these calls overlap.

Tests should hang the system-test or diagnose command and check three things. Cancel returns promptly, and the call then fails with a cancellation error. Disconnect doesn't block in the meantime. A disconnect during the `PlanAndroid` probe gives the no-device-or-bundle failure, not a plan built from stale data.